A number checked against the set of defined HTTP/2 error codes is narrowed to 32 bits before the check. So a larger value, such as one a Python caller passes to the reason constructor, can wrap around to a defined code and be accepted as that reason. Out-of-range numbers should be rejected, not mapped to a valid code.

Today `known_error_code` takes a `uint32_t` and checks `code < kErrorCodeCount`. The Python `reason_new` path reads the argument as a long long, checks that it is non-negative with no overflow, and then casts it to `uint32_t` before the check. A value like 2^32 + 1 therefore passes the check as code 1, and the cached reasons are then indexed with 2^32 + 1 itself. I'll widen the parameter to `uint64_t`. That way any value from a 32-bit field still works unchanged, and nothing larger can land back in range. The caller should cast to `uint64_t`, not `uint32_t`. Putting a range check at each call site would only spread the fix around. This matches how `valid_max_frame_size` takes 64 bits for the same reason.

While I'm in here, I'll make the default of `Failure::reason` read `kNoError` instead of a bare 0. The binding's `ReasonState` gets the same change. A test should show that (1 << 32) + 1 is not a known code, while 0 and `kErrorCodeCount - 1` are.